The quick scan of a usual checkout line hands its result back by value. Each call builds a whole UsualLine, with its fixed array of blank positions, and then copies it out to the caller. Nearly every line goes through this path, so that copy costs more than finding the blanks did. I want the scan to write its result into room the caller already holds and keeps from line to line.

Right now ScanUsualLine returns std::optional<UsualLine>. It fills a local UsualLine: the text pointer, the first token, the blanks_ array, blanks_found_, linger_ and markup_. Then it returns that object, or nullopt when there are too many tokens, too few, or a "/:" cleanup colon. Because it is returned by value, the blanks array is copied on every accepted line. I'll change it to take a UsualLine& and return a bool. It resets the object to UsualLine() on entry, so a reused object carries nothing over from the previous line. On a false return the object is left half filled, and the header comment has to say it is then of no use. The friend declaration changes to match. <optional> can leave the header, but the source files still use std::optional elsewhere, so their includes need a look.

Every caller has to change. ReadUsualShape declares its own UsualLine and uses dot access. Other callers still need a look. The randomized test should reuse one UsualLine across all rounds, as a reader would. It should still check the accept/reject decision, each token's data and size, linger and markup against ScanLine. Reuse is what would expose any state left over from a longer earlier line.